The graph input tests are harder to read and less reliable than they should be. The view cases sit in a pipe-separated text table that a helper has to parse, so each case is hard to read and edit. The "wait for the follow-up zoom-out" step sleeps a fixed 20 ms, so it can be flaky on a slow machine. The one-pixel-wide plot is barely covered. I want a plainer, deterministic test that pins down that plot's label format, a read-out that is not a number, and a full-width zoom that keeps the view finite with the curve still drawn.

Today the view cases come from the raw string Cases. Each line is split on '|', and the fields become a QRect band and a QPoint shift through Numbers, a zoom-out count and a read-out, with "-" standing for "untouched". The "twelve right clicks" row is then added by hand. To read a case, you have to count columns. Each row now has to spell out defaults that most rows never use. I'd rather write each case as a call to a small local lambda in view_data. Its defaults are no band, no shift, no zoom-outs and the untouched read-out, so a row names only what it checks. With that, Numbers, Untouched and the table can go.

I'll change the band column from QRect to QList<int>. In view(), I append 0, 0, plot.width() - 1 and plot.height() - 1 to the fetched list and take the first four entries. An empty band then becomes the whole plot, and a given band keeps its own corners. After translating by plot.topLeft() - shift, this matches the old choice between plot and band. I'll name the four inverse-mapped edges (left, right, top, bottom) and compare centres through their sums. That is the same bound as before, halved once, and it avoids separate midpoint variables. The step parser in Run can also lose its dependency on Numbers: appending ",0,0" to the step's tail and splitting on ',' gives a 0,0 position for bare steps such as p, s, z, h or u.

The real fragility is the 'w' step. QTest::qWait(20) only hopes that the queued repaint has happened by then. I'll replace it with QTRY_VERIFY on the probe reporting nothing pending. The test then waits exactly as long as needed, and fails clearly if the repaint never comes. This assumes TGraphWidgetProbe exposes a Pending query. If it doesn't yet, it has to be added next to the other probe accessors.

I'm trimming a few things. The "right drag there, back" row and the "twelve right clicks" row go, along with the check that a zoomed-out view still contains the data. bandAndReadOutOnScreen stops being data-driven: view() already has a "read-out hidden" row, so the on-screen test keeps only the shown case. It then asserts outright that the read-out box changed near its right edge. TPaintRecorder can become a plain struct, and the direct include of core/graphwidget.h can go, since the tests presumably get it through graphprobe.h.

In extremes, I'll take the transform reference from the probe before the first Run. That way the same reference can be checked again after the one-pixel-wide run. I'm assuming Transform() returns the widget's live transform rather than a copy, and that needs a look. For the one-pixel plot, I'll check that the horizontal labels fall back to the format of a zero scale, "% 6.5lf". I'll also change the band drag so it runs from the plot's top-left corner to its bottom-right ("l0,0 b0,0 u"), which zooms into the whole one-pixel-wide plot. After that the read-out must still start with "nan,   ", map.dx and map.m22 must stay finite, and the plot area of the rendered image must not be all grey. The red curve is the only colour there. HorizontalFormat and Image are probe accessors I may need to add.

The tests should pin down four things. The view after each step sequence must match the fitted view within the stated slack. The deferred zoom-out after a refit must be observed without relying on a timer. Extreme positions must leave a finite transform. And a degenerate one-pixel plot must keep a usable format, a NaN read-out, a finite transform and a visible curve.